The preset menu source no longer matches the project's formatting rules. Lambdas open their braces on the same line as the capture list, and several long statements are wrapped early or in odd places: the sort comparator in take(), the label truncation in makeLabel, the unchanged-folder test in rescanPresetList, the sub-menu call and current-path computation in scanPresetFolder, and the dialog callbacks. This makes formatter runs produce noise and mixes style with real edits in reviews. The file, along with its tests and neighbouring menu bar code, should read as the formatter writes it, with behaviour left exactly as it is.

The file works, but its layout disagrees with the formatter's settings in two consistent ways. First, every lambda opens its brace on the line of its capture list. That covers the comparator passed to std::sort in take(), the callbacks given to dialogs->showMenu, dialogs->chooseFile and dialogs->confirmReplace, and the local write lambda in saveChosenFile. The formatter puts that brace on its own line, aligned under the lambda introducer. Second, several statements are broken at places the formatter would not choose. The condition in rescanPresetList wraps before scannedRoot even though more of it fits on the first line. The addSubMenu call and the joinPath call for currentPath are split at different points from where the formatter splits them. The ellipsis truncation in makeLabel runs past the limit, so it needs a break after the assignment.

I don't want to hand-tune each spot, because that is how the drift started. I'll run the project's formatter over the file so the result is whatever the configuration produces. That means lambda braces on separate lines, arguments filled up to the column limit, and breaks after the assignment operator where a right-hand side would otherwise overflow. Hand edits would probably just drift again the next time someone formats.

Nothing semantic may move. The comparator still orders by key first and falls back to name when key.compare returns zero. makeLabel still replaces control characters below 0x20 and 0x7f with a space, and still cuts to maxLabelLength - 1 characters, trims the end and appends U+2026. The early return in rescanPresetList keeps the same four conjuncts in the same order, so short-circuiting is unchanged, and scannedFoldersUnchanged() is still evaluated last. Every lambda keeps its captures exactly: guard = owner, shownFiles = presetFiles, write, target. Each that captures guard keeps its check on guard. The comments on rescanning and on path comparison stay where they are.

The same formatting pass has to cover the files that go with this one, or the style check stays noisy. The preset menu tests have a wrapped describe call, a case list, an age lambda and a long expected string to reflow. The menu bar source has its constructor initialiser list, the update-check return and the nested thread and callAsync lambdas. A test file's includes get reordered by the formatter too. Those files also carry a few real edits that belong to other work, and I'll keep those separate in my head from the pure reformatting. In this file there is no such edit: every hunk is whitespace and line breaks.

One edge worth watching is string concatenation in the test's expected menu description. When the formatter reflows a chain of adjacent literals and plus operators, the concatenated text must stay byte-for-byte the same. Otherwise the EXPECT_EQ would start comparing against a different string. The two adjacent literals "#4|-|Two Lines#5|-|~Home#6|-|" and "Save as...#1000000|-|" stay adjacent, so they still join into the same text.

For verification there is nothing new to assert. The existing preset menu tests should pass untouched, because behaviour does not change. Those tests cover sorted listing, label sanitising and truncation, save-as extension handling, and the unchanged-folder cache. What should pin this down going forward is running the formatter in check mode over these files, if the project wires one up, and seeing it report no differences. I'll also rebuild to be sure the brace moves inside the nested lambda arguments didn't unbalance anything.